The subsection update binds its values by hand in a fixed argument order that must match the column list in the statement text. Nothing checks that match, or checks the statements against the schema. A reordered or added column could bind the wrong value with no warning. The subsection statements should be checked when the code compiles, and the update should bind from the record's field description like the other records do.

Today update_subsection calls run_statement with page_id, title, position, ref, settings and id listed out by hand. That order has to agree with the placeholders in kUpdateSubsection, and only my own reading keeps the two in step. The file checks kInsertSubsection's byte length, but nothing confirms that the statements name real columns of the subsections table. The pages, projects and blocks files are moving to the same pattern. They bind through run_record_statement or bind_named_columns against the field table, and they add static_asserts with statement_fits_schema. Subsections should match them so no record type keeps its own hand-kept binder.

I'll include record_binds.h and schema_batch.h. I'll assert that the insert, update and reorder statements fit the schema, and I'll replace the hand-written bind with run_record_statement<kUpdateSubsection>. Building the file is the check: a statement that drifts from the schema should fail to compile. A test should still run an update and read the row back, to pin down that every column, id included, lands in the right place.